The MQTT publisher does a pointless system call for every message it publishes. libmosquitto keeps an internal wake-up socket pair, and we never run the library's loop, so nothing ever drains it. Once that pair fills, each later publish still tries to write to it and fails, which costs time on the hot path. Each pump of the spool also sends its messages as separate small TCP segments, so the broker and the network are woken once per message. I want publishing to stop paying for the unread wake-up writes and want each pump's messages to leave in as few segments as possible.

Today `Configure` calls `mosquitto_new` and then sets protocol and inflight options. `Pump` reads the spool from `sent_` up to `spool_->End()` in chunks of at most 1 << 16 bytes, and only while `inFlight_` has room under `kWindow`. We drive the client's network side ourselves. As far as I understand libmosquitto, though, every publish also writes a byte into a socket pair of its own, to wake a loop we never run. Nobody reads that pair, so it fills. From then on every publish makes a write that fails, one wasted system call per message.

The library gives no handle to that pair, so I have to find it. I snapshot this process's Unix stream sockets just before and just after `mosquitto_new`, using `/proc/self/fd` with `SO_DOMAIN` and `SO_TYPE`, and take the descriptors that are new. I only act when exactly two appeared. If another thread opened sockets in that window, or the library stops making a pair, I leave everything alone rather than guess. Even with two new descriptors, I confirm they are one pair by sending a single zero byte each way with `MSG_DONTWAIT | MSG_NOSIGNAL` and reading it back from the other end. The probe is consumed, so the pair is left as it was.

Then I `dup3` an fd opened on `/dev/null` over both ends, keeping `O_CLOEXEC`. Writes to `/dev/null` always succeed and do almost nothing, so the wake byte stops costing a failing syscall. The library still owns those descriptor numbers and closes them when it is done. That is why I overwrite the descriptors instead of closing them: closing would let the numbers be reused and the library would later close someone else's file. Draining the pair from our side would just trade one syscall for another, and running the library's loop is the design we avoided. The snapshot call sits before the null check on `client_`. That is fine, because a failed `mosquitto_new` should leave nothing new, so nothing is touched.

For batching, `Pump` gets a small RAII guard that sets `TCP_CORK` on `mosquitto_socket(client_)` for the pump and clears it in the destructor. Clearing it flushes whatever is left. The destructor also runs on any early exit from the loop, so an error path cannot leave the socket corked. I only cork when `sent_ < end`, so an empty pump does no setsockopt calls. `Pump` already returns early when not `connected_`, so the socket should be valid there. If the broker link is not TCP, for example a Unix socket, the setsockopt simply fails and I ignore it. The alternative of toggling `TCP_NODELAY` relies on Nagle timing. Cork gives an explicit flush point at the end of the batch.

The includes need `<sys/socket.h>`, `<netinet/in.h>` and `<netinet/tcp.h>`. I should check that `<algorithm>` and `QDir` are already available, since `std::find` and `QDir` are used. It also needs a look whether anything else in the file, such as status publishing outside `Pump`, would also benefit from corking. I am not changing that here.

A test should pin down a few things. After `Configure`, the two wake descriptors resolve to `/dev/null` via `/proc/self/fd`, and no unrelated descriptor has been touched. Publishing many messages without a loop running raises no errors and delivers every message in order. Every message still reaches the broker promptly after a pump ends, which proves the uncork flushes. A pump that stops early because the window is full still delivers what it sent.